The virtual list recycles row widgets by kind, but it makes them lazily. When scrolling brings in a kind whose spare widgets have run out, such as a long run of headers, or more tiles than the first view held, the list makes new widgets in the middle of a scroll frame. That costs time in exactly the frames that should be cheap, and the widget count keeps creeping up as the user scrolls. Once the list knows how tall its view is, scrolling anywhere in the list should only rebind existing widgets and never make a new one.

Today `update()` works out the rows in view, sets aside the rows that left it and calls `takeRow` for each new row. `takeRow` pops a spare widget of the row's kind if one exists and otherwise calls `makeRow`. So the pool only ever holds what earlier views needed. A view that reaches more rows of some kind than any earlier view did, for example the stretch of headers only, has to make widgets while the user is scrolling. The existing test even allows `madeCount` to exceed `endBuilt` by up to two, which shows the growth is expected today.

The fix is to make all the widgets up front. For the current view height, the layout can tell me the most rows of each kind that any span of that height can reach. The layout gets `mostOfEachKindWithin(span)`, a sliding window over the rows. Each row is tried as the first one, with the span starting on its last pixel, and the end of the window only ever moves down. After placing rows, `fillPool()` counts the widgets of each kind that already exist, which are the spares plus the rows shown, and makes more until it reaches that maximum.

`fillPool()` has to be cheap when nothing has changed, so I cache the span it last filled for in `pooledSpan_`. I reset it to -1 when `setRows` replaces the rows and when `setKindHeights` reports new kind heights, because either one changes the answer. The span is the scroll's page size plus twice the overscan. With no scroll, I fall back to the toplevel's allocated height, which is probably an overestimate but a bounded one. Spans of zero or less give all zeros. Rows with zero height are never counted as the first row of a window, but they can still be counted when they fall inside one.

I also want to check that scrolling really only binds. So I route every bind, including those in `keepSamples` and `takeRow`, through a new `bind()` that counts into `bound_`, and expose the count as `boundCount()`. That gives tests a second thing to observe besides `madeCount`. Rebinding the sample out of view now uses the kind of `layout_.firstOf(k)`, which is the same kind.

For tests, the layout gets a brute-force check that tries every offset of the span and compares the counts per kind against the fast method. The list gets a test over 2,000 rows with a run of 100 headers. It scrolls through the whole list in steps of a third of a page, checks that rows stay placed correctly, and checks that `madeCount` never moves after the first view. The old bound loosens to `2 * endBuilt`, since the pool now holds enough for any view, not just the current one.